When a path pattern is matched, the work is split into pieces that run on several threads, and every row each piece makes takes its id straight from the call's one shared counter. With many rows, all threads keep hitting that one counter, which probably slows large matches. Rows should still get ids that are unique within the call, but threads should not have to touch the shared counter for every single row. Whether ids come out in order or without gaps does not matter.

Today `DirectWalk` holds a `MatchIdCounter&` and draws every row's id from it. The two callbacks in `match_path_pieces` that `walk_path_starts` hands out do the same: the one that feeds rows through `match_node_any_candidate` and the one that inserts `start_rows` with `ids.next()`. Each piece runs on its own thread, beside the call's other pieces, so every row is one more access to the shared counter from whichever thread is running. That per-row cost under contention is what I want to remove.

My plan is a small per-thread handle that draws ids from the counter a block at a time and hands them out through `next()`. `DirectWalk` holds one in place of the reference. Each piece callback builds its own handle at the top, so a piece only goes back to the shared counter when its block runs out. `match_node_any_candidate` then takes the handle instead of the counter, and its declaration and definition change to match. `match_node_row` calls it too: a filter's members are walked through `parallel_walk`, and each member's call is small, so a whole block there would mostly waste ids. There I give each call a handle sized for one id. Ids that a piece draws but never uses are simply skipped, so ids stay unique but may have gaps and no longer follow row order across pieces. I need to check that nothing downstream expects ids to be dense or ordered.

A test should match a pattern big enough to split into several pieces and check that every row id is distinct. It should also check that the row count is unchanged and that the filter path through `parallel_walk` still gives one row per qualifying member.